Value fields in the side menus and the quick-control strip can be too narrow for some of the values their settings take, especially after a unit change (watts through an attenuator, bits, ohms). The text then gets clipped and misread. The test helpers should catch any field that cannot show its widest possible value whole at the application font.

The test support header already has helpers like TextsThatDoNotFit and SwitchersNotWhole. Those catch switchers that are cut off or overlap, and text that does not fit now. None of them asks whether a value field is wide enough for every value its setting might show. A field can pass with today's value and still clip a limit, a large negative number or a value with many digits in another unit. So I am declaring ValuesNotWhole(root). For every label switcher that has an edit handler, it tries these values: the current value, the limits below 1e15 (larger limits only mean "no limit"), and 8.888888 in each decade from the grid up to 1e14, with both signs where the range allows, rounded to the grid. It formats each one as shown, keeps the widest, and compares that width with the field width minus a small margin.

It reports in the same "name: detail" style as the other helpers, so callers can add their context. The side-menu walk gathers these reports in a separate list and expects it to be empty. A new demo test walks the unit states (volts, bits, watts, amperes in dB, internal clock, rho, ohm) over the strip and the channel and timebase menus.